Opening CSV tables only works on POSIX, so the driver cannot be built for Windows. A table name from a statement is simply appended to the Database directory. It may hold a path or "..", so it can reach files outside that directory. It may name a link or a FIFO, and opening a FIFO leaves the statement and its connection waiting. Some bad files are also accepted quietly: a quote that never closes is taken as reaching the end of the file, and any number of columns is allowed. Tables should open only from regular files directly in the Database directory, on every platform. Bad names and bad files should get clear diagnostics.

Today loadTable opens the file with ::open and checks it with fstat, requiring S_ISREG and a size under 0xFFFFFFF0. It reads the data with ::read, and the modification time comes from st_mtim. listTables walks the directory with opendir and readdir. openTable builds database + "/" + name, calls stat, which follows links, and falls back to a case-blind search with strncasecmp. None of this builds on Windows. BigArray uses mmap and mremap, so the header has the same problem. I want everything to go through the library's file layer instead: bosFileOpen with kBosOpenRegular, bosFileStatus, bosFileSeek, bosFileRead, bosFindFiles and bospath. Case-blind comparison becomes strEqualCi.

The name is the real gap. Nothing stops "../x", "sub/x", "C:x" or an absolute path. stat follows a link, so a ".csv" link to any file passes. A FIFO is refused by S_ISREG only after open has already blocked waiting for a writer. I'll add badTableName, which rejects these names: empty, "." or "..", anything holding '/', '\\' or ':', control characters, or a name whose file name, ".csv" included, would exceed kMaxFileName (255). openTable reports a rejected name through MsgBadTableName, with control characters shown as '?' so the message stays printable. It then asks bosFileStatus, which does not follow the name, what the file is. A link or any other non-regular kind is refused with its own reason. Only a regular file goes on to loadTable. There the regular-only open mode covers the race where the file changes between the status check and the open. This is why I don't just add a stat check in front of the old open.

The path is built with bospath into a 260-byte buffer. A path that comes out too long is refused as a bad name; it is not reported as a missing table. listTables uses the same pieces. bosFindFiles overwrites its buffer with each file name, so I copy the pattern back into the buffer before the next call. I skip anything that isn't a regular ".csv" file with a good name, and clear the error that skipping leaves behind. The list then holds only what a statement could actually open. The case-blind fallback in openTable must check the status again for the path it finds.

While I'm here, readField returns null when a quote is never closed, and loadTable reports the line. The header counts as line 1. A header with more than kMaxColumns columns is refused, because ODBC counts result columns in 16 bits. The BigArray allocator now posts the memory error itself, so the addMemoryError calls after reserve, resize and push_back go away to avoid reporting it twice. The file size comes from seeking to the end, followed by a seek back to 0.

Other parts have to change with this. Table::modified and fileSize become uint64_t and hold writeTime and size from bosFileStatus, so the cache comparison in openTable uses those fields. drv.h has to include windows.h ahead of the ODBC headers on Windows. The strcasecmp in the statement code needs the same replacement.

Tests should show that openTable refuses names with '/', '\\', ':', "..", control characters or too many characters, and that it refuses a ".csv" link, a dangling link, a directory and a FIFO without blocking. The case-blind lookup should still find a table. listTables should leave out links and directories. A file with an unclosed quote should be reported with the correct line number, and so should one with too many columns. A file changed after it was loaded should be read again.